The simulator writes its log, screen dump and WAV output straight to the named file. A run that fails partway leaves a truncated or half-written file where a good one used to be, and scripts cannot tell it from a complete result. A plain output file should be replaced only once it is whole, and the old file should stay untouched otherwise. A failed output should give exit code 3. On Windows this needs a way to create a uniquely named file beside the target and then move it over the target, replacing it.

The Windows native layer has file identity, locking (TakeLock, ReleaseLock) and process helpers, but nothing for making a temporary file or replacing one file with another. On POSIX the new OutputFile gets these from mkstemp and rename. On Windows there is no mkstemp that takes a UTF-8 path and returns a stdio stream, and a plain rename fails when the target exists. So I am adding CreateTemporaryFile and MoveOver here, declared in the native header, and OutputFile::Open on Windows calls the first with a prefix made from the folder, TemporaryPrefix and the process id.

For the name I append six characters from a 36-letter alphabet, drawn from a simple generator seeded with GetTickCount64 and the thread id. I open with CreateFileW using CREATE_NEW, so a collision reports ERROR_FILE_EXISTS and I try again, up to 100 times before giving up with EEXIST. Any other failure maps through ErrnoOf. The handle becomes a C runtime descriptor via _open_osfhandle in binary mode and then a FILE* via _fdopen with "wb". If either step fails I close what exists, delete the new file so nothing stray remains, and report EIO. MoveOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replacement is in place on disk before it returns; it returns 0 or the mapped errno.

Whether Commit and Abandon on Windows really call MoveOver and delete the temporary file still needs a look. Tests should pin down these points: the name starts with the prefix followed by exactly six characters; two calls give distinct names; MoveOver replaces an existing target and leaves no temporary file behind; and a prefix in a missing folder yields an error number, not a crash.